When a game review reports on a move, it gives no sign of whether that position was valued from the opening book or by the engine. Users can't tell book moves from analysed ones. Each move review should carry that fact so reports can show book moves differently.

ReviewResults::Move builds a MoveReview from two PositionValue entries: the one before the ply (ValueAfter(ply - 1)) and the one for the move played. It fills in bestValue and value from the mover's perspective and sets exact only when both entries are exact. The PositionValue is probably going to carry a book flag, and MoveReview needs one too, but nothing copies it across today. I take the flag from `before` alone. Whether a move is "in book" is a property of the position the mover faced, and `before` is also the source of the best move and its value. Combining both flags with AND, as `exact` does, would wrongly drop the last book move whenever the position after it is out of book. The comment should also say "analysis" rather than "search", because a book lookup is not a search.

Elsewhere, MoveReview and PositionValue need the field, and whatever fills PositionValue from the book has to set it. A test should check three things: a ply whose preceding position is in book reports book even when the position after it is not; an engine-valued position reports not book; and exact still needs both sides to be exact.